When the command line gets a character that GBK cannot hold, such as 𠀀, the refusal is vague. One path quotes the converted text, where that character has already become a "?". Another quotes the whole argument with a generic note. The tests only check that "GBK" appears somewhere in stderr. Every subcommand should refuse such input the same way: exit 2, write nothing to stdout, and print 「X」超出本软件字库，请换一个字, naming the exact character the user typed. That way the user knows which character to replace.

Today there are two ways of refusing a character outside GBK. `gbk_argument` converts with `utf8_to_gbk` and, when the conversion is lossy, fails with "文字中有 GBK 无法表示的字符：" followed by `c.text`. That text is the GBK result, so the offending character shows up as "?", which is exactly the kind of substitution the refusal exists to prevent. `CliContext::fail_outside_gbk` prints a different sentence and echoes the whole argument. The existing refusal test only looks for "GBK" in stderr, so it cannot tell a useful message from either of these.

I want one wording everywhere, built from the first character GBK lacks: 「𠀀」超出本软件字库，请换一个字. Checking each subcommand's arguments one at a time would leave gaps wherever a handler forgets. So `main` scans every argument before CLI11 parses anything, and refuses on the first bad character. Only the values of `--out` and `--server` are skipped, in both the separate and the `=` forms, because paths and addresses keep every character. `fail_outside_gbk` and `gbk_argument` still stay for text that reaches them by another route, and both now print the shared message. The shared helpers live in a platform header next to the codepage code, so the GUI input guard can give the same refusal.

Edge cases. When a text has several unsupported characters, the message names the first one. For example, in 王😀𠀀 it names 😀. Input that is not valid UTF-8 is reported as U+FFFD rather than crashing or staying silent. Hangul is outside GBK even though it is a common CJK-adjacent script. An empty string or a text that fits gives an empty result, meaning nothing is refused. A value whose option name only begins with `--out` must not be mistaken for a path: the option has to match exactly or be followed by `=`.

In this test file, the three cases that checked for "GBK" now check for the exact refusal text for 𠀀. I spell it once as a constant, with a comment giving the readable form, because narrow literals in this project are GBK and the bytes must be written as UTF-8 escapes. I also add short constants for 𠀀, 林 and 男 so the new rows stay readable.

The new rows matter most. Each one puts the character into a different place: `generate --gen-char`, `fav add` with a full name, `attrs`, `check`, `combine`, `nickname --surname`, `filter --surname` and `poetry --chars`. Every row must give exit 2, empty stdout, and stderr containing the exact message. I can't be sure every one of these handlers refused in a consistent way before. Pinning all of them keeps a future subcommand or option from slipping past the scan.

Elsewhere, the `check` test changes to expect 「😀」 in its message and empty stdout. The codepage tests pin down the rule for finding the first unsupported character, including the invalid-UTF-8 and empty cases, and the exact message for 𠀀. The `utf8` helper moves into the CLI context header so other command files can spell their accepted values as UTF-8. Help and version output probably deserve a quick check, since the scan now runs before they are parsed.